The invoice arithmetic keeps the exchange rate and VAT rate as floating point, so amounts can drift by a cent and the fuzz round-trip check has to paper over NaN rates. Store the rate exactly and the VAT as a whole percent, so each article's amounts, totals and re-read documents come out exactly and alike.

Today LineTable holds exchangeRate as a double and vatFraction as a double, and computeArticle works through text: it multiplies doubles, formats them, converts with toForeign and rounds the strings. Because the rate is a double, a rate read back from a written document could be NaN. That is why this round-trip fuzzer compares exchangeRate with a NaN escape and, when both are NaN, zeroes both facts' rates before comparing the facts. I am moving the rate to the exact Decimal type and the VAT to an integer vatPercent. computeArticle then works on Amount and Decimal directly through toForeignCents. With that, a stored rate is always an exact number, so NaN should no longer be possible.

I keep the double-based bound check in ordinary, using toStored(), because it only guards magnitudes. In this file I drop the NaN special cases and require the rate to match exactly, both on the page and in the facts. If a NaN could still reach either of them, the fuzzer should fail, and that is the point. The other fuzzer's checks on vatFraction turn into integer checks on vatPercent. The equality operator on InvoiceFacts probably needs a look, to make sure it compares the Decimal rate exactly.